The scope pictures, the green PL and PR points drawn from each block while "Osc" is checked, are built separately inside the Sonvel player and its window. The other player (FDXF) has the same "Osc" control and counter but draws no scopes. Both players should draw the pictures the same way from one shared piece, so that they cannot drift apart.

Right now SonvelPlayer keeps PL and PR as vectors of ScopePoint and fills them itself in DrawScopes: x = i/20 and y = 62 - sample/4, one point per sample pair. The window has a private ScopeBox that scales those points against kScopeScaleWidth and kScopeScaleHeight. FDXF's DirectSoundPlay_NeedWavData only sets NeedData, copies MixBuf and bumps TextR, so a second player can't get scopes without copying all of this. I'll move the point-building into a shared SoundFX::BlockScopes with a Draw(data) that holds PL and PR. The painting goes into a reusable BlockScopePicture. SonvelPlayer then holds Scopes, and FDXF gains Check7, Scopes and a BlockHanded callback, so its window can refresh the counter and, with "Osc" checked, the pictures.

Callers change from player.PL to player.Scopes.PL. That includes the window test here and the SonvelTest case. The tests should still pin down the contract: 2205 points per scope from a 4410-byte block, exact x and y for the first, second and last pair, and empty scopes while "Osc" is off. An odd trailing byte should still be skipped, which the i + 1 < size bound guarantees. I'll also check that ScopesDrawn still fires only when Check7 is set.